When an XML file's records do not all hold the same fields, the import makes its columns from too few records. Any field that first appears in a later record is dropped without a word. The columns should cover every field of the records scanned: MaxScanRows records counted from RowFirst, or everything read ahead when MaxScanRows is 0. Values of fields found only after the scan should be reported at the end of the run.

Today the loader clears FNames at the start of every record and collects names only while FFields is empty, so the columns come from a single record. A field that first shows up later never becomes a column, and its values vanish unseen. The columns are fixed once the structure is created, so I cannot add late fields afterwards. The honest fix is to scan more records before building the columns and to count whatever still arrives late. The loader gets SetScan and EndScan, plus a pointer to a TXMLLateFields owned by the component. That struct records the lost values, the number of distinct fields (deduplicated through Names), the first late field with its record, and how many records the scan read. The component reports this through a SourceNotes override, which the base probably adds to the end-of-run message.

Several edge cases need care. The scan counts from RowFirst. Attribute fields must be handled too. A packet's field list, when given, stands for the columns. The message must say "value" or "values" correctly. The tests should pin down the columns and the reported text for MaxScanRows 0, 5, 2 and 3, for RowFirst 2, and for the attributes file. They should also check every cell against ElementTree.